The anchorage-length reduction factor (1.0 when the embedment exceeds 15 bar diameters, otherwise 1 − 0.027·(15 − la/d), capped at 1.0) is typed out separately in several embedded-part calculations, including bent-anchor shear. Any correction would have to be repeated everywhere. The formula should be defined once, and every calculation should give the same result it gives today.

In CalcBentAnchorShear, gamma is computed inline from la and d. It is 1.0 when la > 15 * d. Otherwise it is min(1 - 0.027 * (15 - la/d), 1.0), with la cast to double before the division. The same expression appears in CalcShearKeyShear and in CalcEndPlateAnchors, where nEffective plays the role of la. CalcEndPlateAnchors is also being tidied to share the cone-tension and combined-result helpers. I want one function, GetEmbedmentFactorExact(la, d), and each call site reduces to a single call. I'm not changing the formula, because every caller currently gets these exact values and results must not shift.

The helper has to keep the strict > comparison at 15·d and convert to double before dividing, so integer truncation doesn't creep in. The min cap never changes the result, since for la ≤ 15d the expression is already at most 1.0. Very short la yields smaller factors, and that behaviour should stay as it is. Other callers, like CalcAngleAnchors, probably need a look for the same inline copy. Tests should compare the helper with the old expression at la = 15d, just above and below it, and at a small la.